The session test that feeds the second cut's first events one at a time, waiting for the phase to take each one, is timing-sensitive. The wait should rely on a single, well-defined notion of "the phase has taken the event," and the comment explaining the race should describe it correctly.

Right now pockejNaPrazdnouFrontu polls al_is_event_queue_empty on hra->fronta directly. If nothing drains within a 30 s deadline, it records ADD_FAILURE and returns. The helper hard-wires one specific way of checking whether the queue is drained. I want that check to go through one fixture-level predicate instead. Then the meaning of "taken" lives in one place, and it can be adjusted there, for example for extra state or other places the test may need to look, without touching every wait loop. Tests that call the raw Allegro call elsewhere probably need a look so they use the same predicate. The deadline, the failure message and the overall loop stay as they are.

The comment above the feeder in PoShodeNabidneClovekuPozice1Az28APosledniJenSejmutou also misstates the race. The case to guard against is not an event arriving while the step looks at the queue. It is the first event being taken at the very moment the step checks for an empty queue, so the step can miss its chance to redraw. The second event, sent only after the first has been taken, gives the step another chance to find the queue empty. The test should keep pinning down that the slider is dragged only after a redraw for the smaller deck.